Today an EDID read, write or in-device copy cannot be stopped once it has started. It runs to the end, or until the device stops answering, while the window waits. That includes the fixed preparation pause before a read and the long polling while a copy finishes. Exchanges are now moving off the window's thread, so the user needs a way to cancel one in progress. A cancelled exchange should end at the next safe point and count as failed. It must never break off in the middle of a frame sent to the device.

The three exchange functions in this file report through `EdidProgress`, which only takes a range and a position, so it can tell the caller nothing back. `EDID_DeviceRead` sends its command and then calls `tavrik::Wait(kReadPreparationMs)` directly before reading the image byte by byte. `EDID_DeviceWrite` loops over chunks. `WaitForCopyDone` polls up to `kCopyWaitReads` empty reads. None of these loops has a way out apart from a device error. Once the work runs on a worker, as the new `DeviceExchanges` plumbing in the GUI suggests, the user can only watch until it ends.

The object the exchanges already hold is the progress sink, so it is the natural channel for a stop request too. I will give `EdidProgress` a virtual `stopRequested()`, which returns false by default, and a virtual `pause(milliseconds)`, which by default calls `tavrik::Wait` and returns true. The blocking pause then moves into the sink. A GUI implementation can cut it short and return false, and callers that never cancel behave exactly as before. Polling a shared flag from the outside would only be checked after the sleep ended, so it cannot interrupt the wait. Routing the pause through the sink avoids that.

The checks go only between frames or reads, and the read's preparation pause can also be cut short. Each exchange checks once before `host.commandStart()`; stopping there needs no `busyEnd()`, because nothing has started. The write loop checks before each `BeginFrame`, and a read checks before each byte read. The copy wait checks before each poll. The read's pause joins the same failure branch as a failed `DEVMA_CommandTransfer`, so both run `busyEnd()`. After `commandStart`, every early return inside the exchange must call `host.busyEnd()`. The copy path's command is already sent by the time `WaitForCopyDone` gives up, so the copy exchange's cleanup in the lines that follow that call still needs a look. One risk remains: stopping a read or copy part way may leave answer bytes unread on the port, or the device still busy. The next command's start probably has to tolerate that, and that also needs checking.

Elsewhere, the header documents the new virtuals and adds a note that each exchange ends early when asked. The GUI side provides the real `stopRequested`/`pause` and ends every exchange on teardown.

Tests should use a fake progress. A stop before the command must fail without calling `commandStart` or `busyEnd`. A stop during a write must fail, call `busyEnd` exactly once and start no further frame. A `pause` returning false during a read must fail and read no bytes. A stop during the copy wait must return false before the next port read. The default `EdidProgress` must still complete the full pause.